Several parts of the main window misbehave once the program's images and UI are built into a library instead of the executable. The window and tray icons, along with images from the form's resources, only show up if the executable registers them first. Other builds that create the window get none. Command states do not follow the task list selection, so toolbar and menu actions stay stale until something else refreshes them. Task dialogs do not get priority captions that match the available connection types. On exit, the task page can still point at a list that is being torn down. All of this should just work.

Today the executable's entry point registers the compiled resource bundle and sets the application window icon before it builds the main form. That worked while the images were linked into the executable. Now the images live in the library, and a static library's resources are not registered automatically. So any code that builds the form without repeating those steps in its own main gets a form whose setupUi refers to resource paths that were never registered. I want the form to own this. Its constructor will register the resources and set the window icon before setupUi runs, and main will stop doing either.

Q_INIT_RESOURCE has to be expanded outside any namespace, and the form's helpers sit in an anonymous namespace. So I'll wrap it in a small file-scope static function placed before that namespace, and the constructor will call it first. If more than one form is built, registration runs again. I expect that to be harmless, but it is worth a check. The icon path stays ":/quorvex.svg", the same one main used.

Command states are the next problem. UpdateCommands is currently driven from other places; the clipboard handler now calls it too. Nothing calls it when the user changes the selection in the task list, so actions that depend on a selection keep a stale enabled state. I'll connect the list's selectionModel selectionChanged signal to UpdateCommands right after TaskPage_->Attach(&Tasks()). It has to come after Attach because the selection model probably belongs to whatever model Attach installs. If some later step swaps the model, the connection would point at a dead selection model. That needs a look.

The task dialogs port also needs the priority captions. These depend on the session's connection types, so the dialogs should not keep a fixed copy. I'll give Dialogs_->PriorityCaptions a lambda that asks PriorityCaptions(Session_->ConnectionTypes()) each time it is called. That means the dialogs always see the current set, and the session is built just above, so the lambda never runs against a null session. The helper comes from the host speed-formats header, and I need to include that here along with the task list view header that the selection hookup needs.

On shutdown, FormDestroy reads the columns and then calls Session_->Close(). The task list presumably belongs to the session, so after Close the page may still hold a pointer to it. Any repaint or selection signal during the rest of teardown could then touch freed state. I'll detach the page with Attach(nullptr) after ReadColumns and before Close. The order matters, because the columns must be read while the list is still attached. I'll also reflow a few long calls and conditions to match the project's formatting. That changes no behaviour.

Tests should check several things. A freshly built form should have a non-null application window icon even when main registered nothing. Changing the task list selection should update the enabled state of selection-dependent actions without any other trigger. The priority captions the dialogs get should follow the session's connection types. Finally, running FormDestroy should leave the page detached before it closes the session, so that no signal reaches the closed list.